This GUI test, which learns where the invoice window's "Salir" button appears and then checks that a row of the invoice list lies under that point, is flaky on a loaded screen or with some window managers. The simulated hand sometimes clicks the list's first row before the list has the keyboard focus, or while the window manager is still restacking windows, so the click is lost or lands wrong. The test should make sure the list is ready and still before every hand click, and fail clearly instead of comparing empty points.

Today `dondesalir` registers a handler for the Form18 modal and immediately calls `tavtest::clicdemanoenpantalla` on the first cell of `Grid1`. It assumes the list window is active and settled. When the window manager is restacking, which happens while the hand clicks, the list may not be the active window, may not have the keys yet, or may still be covered by the frame of a window that was just closed. The click can then miss. The one check for the list holding still, `quieto(salir, filas)`, runs only after the loop, right before reading the row. The earlier clicks inside the loop never get that guard.

I want one readiness step that I can use both before each click in `dondesalir` and before the final check. It activates `lista` if it is not active, waits through `tavtest::esperarteclas` until the list has the keys, and then requires `quieto` at the given point. It returns false if the test has already failed along the way. In `dondesalir` I compute the first cell's centre once and run the readiness check on its global position. If that fails, I return a null point without clicking, so no Form18 handler is left dangling. The final `quieto(salir, filas)` becomes the same readiness check, which replaces the old comments about the loaded screen.

A null point brings a risk. Two failed attempts would both return null, `salir == antes` would hold, and the comparison would pass on nothing. So I verify that `salir` is not null before `QCOMPARE`. The loop already stops on `QTest::currentTestFailed()`, so a failure inside `esperarteclas` ends it. The helpers `esperarteclas` and `quieto` probably exist already; I need to check their signatures.